The CSV export of validation results breaks rows when a finding's message contains a line break. The message is written raw, so "line one\r\nline two" splits one record across two lines. A spreadsheet or parser then sees a bogus row. Each finding must stay a single CSV row.

Today ValidationResultsAsCsv builds a config with the fields Group through Char and writes values unquoted, separated by ";" with "\r\n" row endings. A message such as the block_multi_line_string info "line one\r\nline two" goes out verbatim. The embedded CRLF reads as the end of a record, and a ";" or quote inside a message would shift or corrupt columns the same way. The config object probably already supports a QuoteValues switch. Turning it on keeps field splitting in the writer rather than scrubbing messages myself, and escaping newlines would change the text users see.

I still need to check how QuoteValues decides what to quote. The expected output only quotes the multi-line message. Plain values like "/src/a b.php" and the header stay bare, so it looks like quoting happens only when a value needs it. The test should pin that exact output. It should also confirm that the filter, index name and record count of FResults are left as they were.